When the game window is smaller than the frame, several frame pixels share one window pixel. A script or game that moves the pointer to a frame point can then get back a neighbouring point as the pointer position. In a 1024 x 768 frame shown in a 960 x 720 window, a pointer sent to (7, 7) reports (8, 8). Scripted clicks and cursor reads then land off by a pixel. A pointer the program places itself should report exactly the point it was sent to. Other positions should keep their ordinary scaled mapping.

Today WarpCursor turns a frame point into a window point with FrameToOutput and warps there. MapPointer then maps incoming motion back through OutputToFrame. When the picture is shrunk, the round trip loses information: frame pixels 7 and 8 both land on window pixel 7, and that pixel's centre maps back to 8. Tuning the rounding can't fix this, because the mapping has no inverse. I could bias FrameToOutput or OutputToFrame, but some other pair of frame pixels would still collide.

So I'll have the pointer map remember the last warp. PointerMap gets a pinned flag, the window point the pointer was put at, and the frame point it was meant for. WarpCursor fills these in when scaling applies. MapPointer returns the pinned frame point only when the window point matches the stored output exactly, and otherwise falls through to OutputToFrame. Any real movement to a different pixel gets the plain scaled mapping. Unscaled maps return early as before, so the pin never matters there. PointerMap gains fields, and the existing test that builds it with a brace list will set its fields by name instead.

The test should use the 960 x 720 case. It first pins down that FrameToOutput sends (7, 7) to window (7, 7) and that the unpinned mapping gives (8, 8). With the pin set, the same window point must give back (7, 7). A neighbouring window point such as (7, 8) must still map to (8, 9) by scaling alone. That guards against the pin leaking beyond its one pixel.